The swarm's inbound chunk server accepts callers without any bound. Any connecting host can open unlimited sessions and make the server hold large HELLO frames and chunk bytes in memory. The server needs caps on sessions per address, on sessions in total, and on buffered bytes, so that callers cannot exhaust memory.

Today `Swarm` carries the peer table, the upload limiter and the sockets. It has nothing that tracks how many inbound sessions exist or how many bytes the chunk server holds for them. So `listener_loop` probably starts an `inbound_session` for every accepted connection. `serve_chunk` reads a whole chunk and then copies it into a second reply buffer before writing. I am adding one shared `inbound` member of a limits type to `Swarm`, next to `table`. Keeping it on the swarm gives every session the same counters, which a per-session budget could not do. I am including its header here.

The server code will reserve bytes before reading a large HELLO, and before fetching a chunk while seeding is on, sized from the release index's listed zstd size. It will end the session when the reservation fails. Leases have to release their room on every exit path. A test should pin the per-address and total session caps, a refused large HELLO when the budget is full, and the budget coming back after a session ends.